Jobs often share one definition file, hook model and mesh by linking to them from each job's folder. A shackle catalogue may also be a link to a file of another name, sometimes through a relative link in a subfolder. The model reads all of these through the links. Save As should then judge and name each file by the name the model gives it in its own folder, never by where the link leads. It should stay silent when the target folder already holds the same bytes under that name. When it lacks one, it should warn and name the missing file as the model's name for it.

The model's folder can hold links. In my test job, three files are absolute links into a company folder. The shackle catalogue, sub/yard_shackle_data.csv, is a relative link to ../defs/yard.csv. When the studio opens the job, the masses come through the links and the WLL of 15 comes from the derated GP18 row. So reading already works. What I need to pin down is what Save As makes of these files.

Save As's check compares the saved folder against what the model read. In the catalogue listing, a file's place was worked out from the resolved file: list_catalogue looked up the link for each file in notes.links after the fact, and judged in_a_root on f.file, the target. A file's identity as the model sees it, meaning the name in its folder, was secondary to where it leads. The catalogue side now carries the link on each resource file and judges by the link where there is one. The save check has to follow the same rule. Each file it expects in the new folder must be named relative to the model's folder by the link's own path. It must not use the target's path, like defs/yard.csv, or the company folder.

I could instead copy the links' targets, or compare only by resolved path. But the save check only reports; it writes no resources. Two folders may hold the same content under different real paths, so a byte comparison against the file the model read, under the model's name, is the honest test. That gives two outcomes. A folder holding identical bytes at sub/yard_shackle_data.csv draws no warning, even though the original was a link. An empty folder draws one warning per file, each naming the link's name under "res:".

There are edge cases. The catalogue link sits in a subfolder and its target has a different base name, so both the subfolder and the link's own file name must survive in the reported name. The links to the company folder are absolute, and their targets lie outside the job, so nothing may get reported as being from the company folder. Every warning must say the model read the file from the job folder. The "same" folder is built with the same company files, so mass definitions and mesh match too. The kind of consequence in each warning differs: a file the run needs, the visual mesh, and the catalogue that checks shackles. Those texts must stay as they are.

The test should pin down a few things. First, the values read through the links. Second, a clean console after saving into the matching folder. Third, the exact list and order of the four "lacks" warnings after saving into the empty folder, each with the model's name for the file.